The argument handling for the veska program is written out by hand inside main. It converts argv, reports a mistake on standard error with the usage text, and exits with status 2. None of this can be reused or checked in a test without running the whole program. I want parsing the program's own arguments, including how a mistake is reported, to live with the command-line parsing so it is testable and behaves the same wherever it is used.

Today main skips argv[0] and turns each remaining argument into a QString with fromLocal8Bit. It then calls CommandLine::parse. On failure it prints the message through PrintError, writes usage() to stderr and returns 2. The conversion and the way errors are reported belong to the command line, not to main. I move them into a static CommandLine::parseProgramArguments(argc, argv, err). It writes "veska: <why>" and then the usage to the stream it is given, and returns the parse result unchanged. main only checks for an empty result and returns 2, and the header comment records that status. Taking a FILE* instead of hard-wiring stderr lets a test capture the output. The header needs cstdio for this.

PrintError may still be used elsewhere in this file, such as by RunDoctor, so it needs a look before anything about it changes. With argc of 1 or less, the list is empty and parse decides the outcome. A test should pin several things. Argument zero must be ignored. Valid arguments must give the same result as parse. A bad option must write exactly the "veska: " line followed by the usage to the given stream and yield nothing.